A session can be ended from another thread by closing its connection, but that thread can see the connection before connecting finishes, while its socket handle may still change. It should only be able to reach the socket once it is connected.

Right now `InterruptibleSocket` puts itself into the shared `Registry` inside its constructor. That happens before `connect_to` runs. So from construction on, another thread that wants to end the session can find the object and shut down its socket. During connecting, the handle probably gets created or replaced, so that thread could act on a handle that is not yet valid, or not the final one. The registry comment's claim that it knows the socket "while it is open" does not hold.

I'll keep the constructor to storing the registry and move the registration into a separate `enlist()` call. The connect path calls it only after `connect_to` succeeds and before `runSession`. When connecting fails, the socket is never registered. I also update the class comment. What happens on teardown, clearing the registry entry when the handle closes, still needs a look.

A test should check that the registry stays empty after a failed connect. It should also check that the registry holds the socket once connected, so that ending the session from another thread unblocks `runSession`.